When a swap is known only from its possession record and that record cannot rebuild it, its escrow is left unguarded. Today `recover` still exits successfully in that case, and `watch` words its own failure separately. Both commands should fail with one consistent message naming the count, so a script or user never reads success while an escrow may be exposed. `watch` should also keep the ledger's coins following the chain on every pass.

At present cmd_recover fails only when startup reports lost swaps. Possession rebuilds that leave a swap unguarded are logged as ALARM lines, but the command still returns success, which is why the regtest expects exit 0 from `recover`. cmd_watch builds a long inline message for its orphans. The startup outcome now carries `unguarded_possessions`, counted with leaves_unguarded, and there is a shared unguarded_possessions_text(verb, count). So in recover I check that count after the lost check and return usage_fail with the text under the verb "recover". In watch I replace the inline string with the same helper. Sharing the wording keeps swap, serve, recover and watch saying the same thing, and one edit changes it everywhere.

In the watch loop I call follow_coins(wallet.engine, view, sink) before watch_pass, so coins that leave or rejoin the chain are reported on each pass. It only reports through the sink and never fails the command. The regtest that expected `recover` to exit 0 must now expect 2. A new test should feed garbage, empty and one-byte possession records and check that both `recover` and `watch` fail and that their output names the unguarded swap.